The GUI prompt builds its own plain message box for warnings, while screens have a dedicated warning box. Warnings raised through the prompt should use that same warning box, keeping the auto-close delay and active parent, so every warning looks and behaves alike.

Today MessageBoxPrompt::showWarning builds a QMessageBox itself. It uses the Warning icon, warningTitle(), a single Ok button, the active parent and right-to-left layout. When seconds is zero or more, a QTimer single-shot accepts the box after seconds * 1000 ms, and then it runs exec(). That is a second warning implementation next to the warning box the screens use. I want the GUI prompt to hand the text, the seconds and activeParent() to WarningBox::ShowWarning. Screens can then call the new free ui::ShowWarning, which goes through Prompt::current(), and reach the real box in the GUI or a scripted prompt in tests. The QTimer include goes away.

I still need to confirm that WarningBox keeps the same conventions. A negative seconds should mean no auto-close, and zero should still close at once, as the >= 0 check did. It should probably also keep right-to-left layout and the warning title. ScriptedPrompt now records seconds, so a test should check that a warning keeps its delay when it passes through ui::ShowWarning.